The mill icon baked into the Windows executable does not hold up everywhere Windows shows it. The icon file stores every size as a PNG. Readers that pick an entry by exact size, such as the taskbar and Alt-Tab, probably do not all honour those entries, so they scale another size or draw it poorly. The resource test only checks the large and small icons the shell extracts, so it cannot catch this. Every size in the file should be usable by any icon reader and should match the drawing, and the test should prove that for each size.

Today `Fichier_Ico` writes each entry of `Tailles` as a PNG, because Windows has accepted PNG entries in icon files since Vista. The Windows resource test calls `ExtractIconExW` for index 0, takes both the large and the small HICON, and compares each with `Icone::Image` at the same width. The comparison runs in straight ARGB32 and allows a per-pixel tolerance: more than 24 in summed RGB difference, or more than 8 in alpha, counts as a differing pixel, and fewer than one in fifty may differ. That exercises two sizes picked by the shell. It never asks for a specific size the way the taskbar and Alt-Tab do, so a size that such a reader cannot use directly goes unnoticed.

The fix I want is in the file format. The 256 entry stays a PNG. Every smaller size becomes the classic 32-bit DIB that every icon reader understands: a 40-byte header, the height doubled to cover colour plus mask, pixels bottom row first in BGRA, then a 1-bit AND mask with rows padded to 32 bits. I set a mask bit exactly where alpha is 0. I could have kept PNG everywhere and only tightened the test, but that would leave the reader problem in place. I could also have written every size as a bitmap, but a 256 bitmap is large for no gain when PNG is the accepted form at that size. I move the little-endian writers into free `Mot`/`Double_Mot` helpers so the bitmap writer and the directory writer share them.

Because of that, the icon-file test can no longer decode every entry with `QImage::fromData(..., "PNG")`. It needs to parse a bitmap entry itself. It should check the header fields (40, width, twice the height, 32 bits per pixel) and the exact byte length including mask padding. It should also insist that the mask marks exactly the pixels whose alpha is 0. After that, the entry can be compared exactly with the drawing in ARGB32, with no tolerance, since nothing is lossy there.

On Windows I want the resource test to ask for each size explicitly. I load the executable with `LoadLibraryExW` as a data file and image resource, call `LoadImageW` for resource 1 at each entry of `Icone::Tailles`, and require that the returned image width equals the requested size. I still keep one check of what `ExtractIconExW` hands back as the large icon, since that is what Explorer shows. I now pass nullptr for the small icon and accept a return of at least 1. Handles must be destroyed, and the module freed after the loop.

The comparison moves into a shared helper, and it should compare premultiplied pixels. Windows may leave arbitrary RGB under fully or nearly transparent pixels, and `QImage::fromHICON` will report them faithfully. In straight alpha, those edge pixels would count as large colour errors even though they contribute nothing when drawn. In premultiplied form, their colour shrinks with their alpha. I keep the same thresholds and the one-in-fifty bound, and the failure message should name the size and the number of differing pixels, so a single bad size is obvious.